Several GUI tests act on a modal file dialog or a popup menu only after a fixed delay. On a loaded machine the dialog can take longer to appear than that delay, so the action finds nothing and the test fails. These tests should act as soon as the dialog or menu is actually showing, however long it takes.

Today the tests schedule a QTimer::singleShot, at 20, 50 or 200 ms, that looks at QApplication::activeModalWidget() or activePopupWidget() once. If that widget is not there yet, the Save As and replace-question callbacks quietly do nothing. The Save As case then never opens its dialog, and the signal case leaves dialogShown false. A file dialog can take longer to build than those delays, so the tests are flaky. Raising the delays only moves the race. What I want is a helper in operator_actions, next to click, chooseCommand and leave: whenShown(owner, className, act). It polls until the active popup, or failing that the active modal widget, inherits className and is visible. Then it stops polling and calls act once with that widget.

Parenting the polling timer to an owner QObject that lives for the test case means the poll dies with the case, even if the dialog never shows. This matches the thisCase pattern these tests already use. The header needs <functional> and a forward declaration of QObject. The call sites drop their qobject_cast null checks, because the widget's class is already known when act runs. The callback has to run only once, because act may enter the dialog's own event loop, and a repeat call there would be wrong. So the poll stops before act is called. The tests should still pin down that the menu's Save As opens a QFileDialog, that the replace question appears, and that SIGTERM closes each dialog.